At the end of the initial archive merge, all variables are handed over while one file lock is held for the whole walk. The data-acquisition thread is already running and stalls until every variable is done. It should only ever wait for one variable at a time.

Today MergeArchivesEndInitial takes a FileLock and a FirstProcessorPin, then walks GRP::All() and each group's Vars(), calling HandOverVariable on every variable. The file lock covers that whole walk. Because acquisition is already live at this point, any of its work that needs the file lock is blocked for the whole handover, and that gets worse as the variable count grows. The only step in HandOverVariable that needs the file lock is SetWritable, since allowing writes may reload the variable's last block. So I'll take a FileLock right before that call, held for one variable only.

Without the outer file lock, the group and variable lists are no longer protected while I iterate. I'll copy the VAR pointers into a vector under a DataLock, release it, and then hand the variables over from that snapshot. The FirstProcessorPin still covers the loop. I still need to check that FileLock and the pin can nest in this order without deadlocking against the acquisition thread.

A test should show that acquisition makes progress during the handover and that every variable ends up writable.